Every key-driven menu in the casino and in the level-up dialogue hand-writes the same loop: redraw the screen, read a key, treat 0 as the way out, otherwise act and go round again. The copies differ in small ways, which makes them easy to get subtly wrong and tedious to change. All of these menus should share a single behaviour for drawing, reading a key and going back. Each screen should keep exactly what players see today, including the slot machine showing its instructions before even a 0 is obeyed, and a level-up that cannot be skipped.

Today twenonebet, loadcasino, hang, slotsbet and choosestat each run their own for(;;). They draw, call key(), return on '0', and then either dispatch or continue. loadcasino switches on '1' to '3' with a default that just redraws. hang skips a wager that is zero or above stats.money. slotsbet shows its instructions after the first key, even when that key is '0', and only then returns. choosestat has no exit at all until 1, 2 or 3 is pressed.

I'll add a small core/menuloop.hpp. It will have menuloop(draw, handle), where the handler returns true to leave, and 0 is treated as "back" by default. A no_back option will let slotsbet and choosestat handle every key themselves. I'll also add menuchoices(draw, {actions}) for a numbered lobby, so loadcasino becomes a list of three lambdas and drawlobby. A single switch-style helper would not fit the bet screens, because they map keys through betfor. A single callback would not fit the lobby either, so two thin entry points seem right. hang's guard has to be flipped into a positive condition, so that a wager that is non-zero and at most the money runs hanggame. The handler returns false to redraw, which matches the old continue.

The edge cases carry the risk. In slotsbet, '0' must still wait for the instructions and their key before leaving. That only works if the default 0 handling is off and the handler returns true itself. In choosestat, '0' must not escape, and next_level must still advance once, after the loop. Tests should check these things: '0' leaves the 21, hangman and lobby screens; unknown keys redraw; the lobby keys 1 to 3 reach the right game; the slots instructions appear exactly once per visit, even if the first key is 0; and choosestat ignores 0 and applies exactly one +3 upgrade.